Each start checks whether the file already written out of the package still holds exactly the packaged bytes. The check does this by reading the whole file into memory before comparing. That costs memory for large files, and it keeps reading even when the size alone shows the file differs. The check should give the same answer while using bounded memory and rejecting a size mismatch at once. The random temporary-file naming is also written twice, in two styles. That duplicated naming should be shared.

Today HoldIfSame opens the held file, calls ReadAll, and compares the whole vector with the packaged bytes. So the full file sits in memory beside the packaged copy, and a file of the wrong length is read in full before it is rejected. The held handle only offers ReadAll. To compare in pieces, the held-file interface needs a Size query and a positional ReadAt that returns how many bytes it read, or nothing on error. Every implementation has to provide both: the std-stream one, the Win32 one (looping ReadFile until the request is filled or the file ends), and the in-memory fake.

With those, I check the size first. A nullopt from Size compares unequal and rejects, which is the cautious result. Then I read in 64 KiB chunks and compare each with std::equal against the matching slice of the expected bytes. Any read that returns something other than the requested count fails, whether it is an error or a short read because the file shrank in the meantime. The chunk buffer is sized to the smaller of the chunk and the data, so an empty expected file allocates nothing, skips the loop and is held if its size is zero.

WritePackagedFile has a private TemporaryName, and the bridge's TTemporaryFile builds its own tag from a static mt19937_64. Both move to one shared TemporaryNameBeside helper, and the random and cstdio includes go. Tests should cover: identical bytes give a held file; a size mismatch returns null; equal size with a difference past the first chunk returns null; content longer than one chunk matches; an empty file matches.